The graphics, resource, web and window tests save screenshots as PNGs in the build directory by gluing a file name onto ORV_BINARY_DIR. That gluing only builds while ORV_BINARY_DIR is a bare string literal. The tests should build and keep writing the same files however the build defines that directory.

Right now each screenshot path is built by placing ORV_BINARY_DIR next to a literal such as "/gfx_cleared_window.png". The compiler joins two adjacent literals into one. That works only while the macro expands to a plain string literal. If the build defines it another way, for example as a named constant, a wrapped expression or something produced by a generator, every one of these calls stops compiling. The same pattern appears in the GL device, texture, image, render manager, window game and web tests, so I am changing all of them together and keeping the file names as they are.

Building a std::string from ORV_BINARY_DIR and appending the name works for any definition that converts to a string. A per-file helper would add more code than it saves. Two things still need a look. First, WritePngFile has to accept a std::string, or something a std::string converts to. If it takes only const char*, this does not build. Second, each file needs <string>, directly or through an include. The test is simply that everything compiles and the PNGs still appear under the build directory.